In the transcription detail list, some subtitle rows are drawn taller than their text and show an empty line at the bottom. It happens at desktop text scalings such as 125 % and 150 %, and only at certain window widths. Rows can also come out a pixel too short and cut off the last line. Each row should be exactly as tall as its text wraps at the width it is really drawn at, for every scaling and width, both when reading and when editing.

In a line's editor, pressing Down with the caret just before an emoji should move to the row below. Today it does not.

`CZhuanxieDetailItemUI::EstimateSize` currently works out the text's width in one step. It takes the available width, subtracts the measured width of the time label, and subtracts `dpi.Scale(kTextGap)`, where `kTextGap` is a lump of 40 for the gaps and the play button. It measures the content height at that width, then stores it on `lblTime_` and `conContent_` through `dpi.ScaleBack(height)`.

Both halves of this go wrong at non-100 % scalings. The layout scales each column, padding and gap on its own, with its own rounding. Scaling their sum once gives a width that can be a pixel off from where the text is really drawn. If the estimate is a pixel narrower, a long line can wrap into one more line than is drawn, and that extra line shows as an empty line in the row. The height has a second problem: `ScaleBack` rounds down, and the layout then scales it up again, so the row can lose a pixel and clip the last line.

Tuning the constant cannot fix this, because the rounding error changes with the scale and the window width. Instead I want the width found the same way the layout finds it. I will walk from the text control up to the item. At each parent I subtract its inset and the child's padding. In a horizontal layout I also subtract each other visible, non-float child's estimated width, clamped to its min and max, plus their paddings and the child padding between shown children. The text control is `etContent_` while editing and `lblContent_` otherwise. The max may be below the min, so the clamp has to use the larger of the two as its upper bound. For the height, I will scale back rounding up, so that the layout's scaling gives back no less than was measured. That can leave the row one pixel taller than the text, which is acceptable.

Down before an emoji is a separate cause. The caret inside an emoji or another run in a different font is shorter than its row. Row-to-row movement in the rich edit control probably relies on the caret's height, so it misses the next row. That control's Up/Down handling needs a look and a fix of its own, with tests there covering emoji, CJK and mathematical letters. The viewer window also needs its own test.

In this test file I will add two tests. The first pastes a long Latin line containing an emoji into the first line's editor, places the caret just before the emoji, presses Down and types '#'. The '#' must land after the emoji, and Home from there must leave the caret above 0, which proves it is on a row below the first.

The second opens five long lines: Latin, CJK, mixed, four-byte ideographs and a mix with an emoji. A small helper repeats a piece up to a length and drops a trailing lone high surrogate, so no line ends mid-character. At 100, 125 and 150 % scaling, and at every window width from 880 to 1300, each row's content label must be at least the height of its text measured with `DT_WORDBREAK` at the label's own width, and at most one pixel more. The set of text widths must have 421 members, which shows that every window width really gives a different text width. The test then repeats the check with each line's editor selected in edit mode, stepping the width by 7. Failures are collected and the first one is reported.